Today every decided flow on the flow path wakes a thread to be booked. To cut that cost, the flow path is to let decided flows wait in its own list and have the coordinator take them in when it is ready. That must not change anything anyone can observe. Counters, the flows-decided total, status, history clears and handler swaps must still reflect every flow decided before the question was asked. Flows decided under a managed policy must still be booked under that policy, not the next one.

Right now the coordinator's strand-side readers are appCounts, flowsDecided, statusHere and clearHistoryHere. Each reads counters_, flowsDecided_ or the buffer directly, because every booking has already come in through record, recordAllNow or resolveHere. Once the data provider keeps decided flows in its own list and registers an intake, that is no longer true. A reader can answer while flows still wait outside, and a clear can leave behind flows decided before it. Those leftovers would then show up as if decided after the clear.

The fix is to call takeIntake on the strand at every point where the coordinator exposes or discards what it booked. For appCounts and flowsDecided the call goes inside the runOn lambda, just before the read. In clearHistoryHere it goes first, so earlier flows are cleared along with the rest. In statusHere it goes after the co_await on sharedRules. The comment there says everything else is read after the suspension so that it belongs to one moment, and the intake belongs with that group. The handler setters take the intake before swapping auditHandler_ or noticeHandler_, so waiting flows are heard by the handler that was current when they were decided. The other option is to drain inside each getter's caller or on a timer. That would spread the rule around and still leave gaps. Draining at the read site inside the strand keeps it in one place.

The edge cases are these. takeIntake returns at once when no intake is set. It swallows exceptions from the intake, so a failing intake never breaks a read. recentHistory probably needs the same treatment and still needs a look. A test should hold a flow in the provider's list and then check four things: appCounts and flowsDecided include it, status shows it, clearHistory removes it for good, and a handler set afterwards does not receive it.